When the viewer opens a large project from the command line, the time to the first picture is dominated by page faults. Each fresh page the model and the GL driver write traps into the system, and that happens on the drawing thread. Opening a large model should reach its first picture faster. Smaller projects and sanitized builds should behave as before.

Today the header offers only block_heap_setup, which runs first in main. It lets mimalloc take huge pages where the system gives them, and in sanitized builds it does nothing. Huge pages cut down the fault count, but every first write to a fresh page still traps into the system, which clears the page. On a large model that clearing happens on the thread that draws, before the first picture. Since the size of the file is known when the project opens, I want a call that takes a byte count and has mimalloc reserve an arena for what follows. Two threads then map its first `bytes` in the background, so those pages are already in memory when the model and the driver write to them. The arena also keeps memory the heap gives back, so later blocks reuse it.

The command-line parser stats the project path before projfile_open_project and calls the new function with five times the file size. That matches my rough sense that a model takes several times its file's size in memory. Edge cases: below 64 MB the call does nothing. It also does nothing after a first call, and nothing in sanitized builds, where the sanitizers' allocator stays. If stat fails, the call is skipped entirely. The header needs <cstddef> for std::size_t. A test should pin down those no-op conditions, check that a second call leaves the first arena alone, and check that allocations succeed while the warming threads are still running.